The result report is built as a complete list of zoned lines before it goes anywhere, so a long result table is held in memory twice. It should stream to its output instead, whether that is the saved text file or the printed device, from a single description of the report.

Today ResultReportLines fills a vector of ZonedLine, with AppendTable pushing one line per grid row. ResultReportText then converts that vector to text with ZonedLinesText. Any other output, such as a device with its own print zones, would need the same layout written a second time. I want the report written once, as a sequence of items and line ends, into an abstract sink. The sink has to be this small so that a device sink can map a zone step straight onto its own next print zone.

For text, a writer appends each item, counts characters in a running column, and on a zone step pads with spaces to NextZoneColumn. At EndLine it emits CR LF and resets the column to zero. I need to check that NextZoneColumn handles column zero and exact boundaries the way ZonedLineText does, so that an empty leading zone still advances. A collector rebuilds ZonedLine values through Zone and Text, which keeps ResultReportLines working. Its EndLine must move the current line out and reset it, so that a bare EndLine still yields an empty line. ResultReportText probably switches to writing the header and then streaming into the writer. A test should pin down that the writer's output matches ZonedLinesText applied to the collector's lines, including blank lines and items without a zone step.